When a set's build is killed or its machine stops, the manifest is left saying "running". The manifest description then reports it as a normal build: events written "0 of N", outcome "running", and a "Built" range with an empty end time and a meaningless elapsed time. That misleads readers. The description should say plainly that the build did not finish, and not report any written-event count or end time.

DescribeManifest turns a Manifest into label/value lines. Today it always emits Seed, Events as eventsWritten of eventsPlanned, Outcome as the outcome plus an optional reason, and Built as started-to-ended with elapsedSeconds. A build writes "running" while it works and rewrites the outcome when it ends. So when a reader opens a set whose manifest still says "running", that build never ended. Its eventsWritten, ended and elapsedSeconds are whatever was recorded at the start, probably zero or empty, and printing them reads like real figures. I'll branch on outcome == "running" and give the same four labels different text. Events says "not recorded: the build did not finish", keeping the planned count. Outcome says the build was killed or its machine stopped. Built says it started at m.started and never ended. Seed stays as it is. Other outcomes keep their current lines, so completed and cut-short builds read exactly as before.

Keeping the same labels means anything that lays these lines out still lines up. I'll update the header comment so callers know a "running" manifest is described as unfinished. The set-loading code separately flags unfinished builds in results, and its wording for "running" should agree with this. A test should write a manifest with outcome "running" and check that no "0 of" count or "to" range appears. It should also check that a completed manifest's lines are unchanged.